The last-session reader hardcodes the log file's name and the words of the log header's first line, "Sloshmere " and " log, begun ". If the log writer's naming or header wording changes, the reader silently stops finding the log or its start time. The reader should agree with the writer by construction.

Right now readLastSession opens "Sloshmere.log" by literal. It reads up to 256 bytes, takes the first line, and accepts it only when it starts with "Sloshmere " and contains " log, begun ". Everything after that phrase becomes session.begun. The logging side keeps its own logFileName in the log file header, so the two copies can drift apart without anyone noticing. Other parts of the project, such as the check report, also need the name. So I'm moving the names and header words into a shared log names header, and both the writer and this reader will include it. That beats keeping another local constant here, because a single definition is the whole point.

The reader will then use logFileName, logTitle and logBegunWords. begunAt becomes a const string_view, since the shared header probably exposes const char* constants rather than string_views. Its size still has to be measured correctly, so I need to check how those constants are declared. The example header in the comment has to go, because it would otherwise restate the literal text.

The writer that builds the header line still needs a look, to make sure it composes the line from the same constants. A test should write a header through the writer and confirm that readLastSession recovers the begun text. It should also confirm that a first line with a different title gives no begun value.